A style whose name is very long makes the typeset book enormous. Every page, and its text and head boxes, keeps its own copy of its style's name. A name of a million characters over a few thousand pages therefore costs gigabytes, even though the name is the same everywhere. The book should hold each style's name once, whatever its length and however many pages use it. Pages must still report the right name, including after a style switch.

Today TypesetPage::styleName and BoxContent::styleName are plain std::u16string. EnsurePage, OpenPage and NamePage each assign run.Style().NAME to the page and to both boxes, so every page copies the name three times. Parameter files put no practical limit on NAME's length. Storing the name as a string per page is the cause, not any one call site.

I'll make the name a small value type that holds a shared pointer to an immutable string. It converts implicitly from a string and to a string or view, so readers and most writers keep compiling. Interning by comparing contents on every page would mean comparing a megabyte per page. Storing only a style index would not cover the cover and back-cover names, which are not entries in the styles list. Instead RunState keeps one shared name per style index, made lazily, and the page-naming paths take it from there. The cover and back names become function-local statics.

The cache goes stale in two places: 【BS】 renaming the lone unnamed style, and 【CS…】 replacing the whole parameter set. Both must clear the cache.

The test runs a million-character name over a thousand leaves (at least 2000 pages), then switches styles. It counts the name storage by distinct data pointers and requires the total to stay within 1,000,000 + 10. It also checks that an early page, a late head box and the page after the switch read the right names. It compares them as truth values, so a failure does not print a megabyte.